The recorder stamps telegram times itself from its own clock when a chunk arrives. The main window also decodes those same telegrams on its own. Recording should take the times that the shared stream of readings already gave each telegram. That way the file and every other view agree. The recorder would then stop being tied to the window.

Right now Recorder::record takes a span of raw uint16_t counts. It calls telegramTimes(m_clock(), counts) to work backwards from "now" and give each telegram a time. It then clamps each time to m_lastTimeMs so the file never goes out of order, rolls over to a new daily file when a folder is set, and writes recordingRow(at, count). Because the window keeps its own TelegramDecoder and m_counts buffer, the recorder's times are made separately from anything else's. So I'm changing record to take a span of Reading, each already carrying timeMs and count. The times then come from one place, the reading stream, and not from each consumer.

The clamp and the day rollover stay as they are. Only the source of at changes. m_clock now matters only for picking the first day of a folder recording, and its comment should say so. I'm also taking the "netzfrequenz" stem out into kFileStem so the export names can share it. The header needs reading.h. The window constructor now takes the Monitor instead, which probably owns the recorder and stream, so recording moves behind RecordingControl. Tests should check three things: rows keep the given timeMs, an earlier time is raised to the last one written, and a folder recording rolls over at the UTC date taken from those times.